The recovery journal only captures recording work: take-overs and the pending frames that follow them. Edits to the run are not captured. Splices, changes to the car and ball starts, renames, and undo/redo of any of these are lost. After a crash, recovery either misses those edits or replays recorded frames onto a run that no longer matches. The journal should record every history step as it is applied, so that replaying it rebuilds the run exactly as the user left it. It should also be possible to append to an existing journal without cutting it down first.

The writer runs everything through posted tasks on its own worker. The only way it can keep using an existing journal is Resume(path, validBytes), which queues a reopen. In OpenJournal, that reopen always resizes the file to validBytes to drop a torn tail, then opens it for appending. The task kinds cover opening, raw bytes, pending blocks, deleting the journal itself, and DeleteOther. DeleteOther flushes and syncs the current file, then removes some other path, and Discard is its only entry point. Nothing lets a caller append an arbitrary framed record, which is why edits never reach the journal.

I want a public Write(kind, payload). It does nothing when no journal is open. Otherwise it calls HandOver the way Discard does and posts a task that the worker turns into FramedRecord(kind, bytes). Framing on the worker keeps the caller cheap. On the caller side, ApplyStep writes the record for what the step does before a splice flips into its inverse. The reader's version moves so that older journals without these records are refused.

For appending without truncation, I considered a separate task kind. Instead I reuse Resume with numeric_limits<uint64_t>::max() as a sentinel, and OpenJournal skips the resize when it sees that value. No real valid length can be that large, so the sentinel is unambiguous, and the whole open-for-append path stays shared. Reopen is the thin name for this. Discard and DeleteOther go away. I still need to confirm no caller uses them, and the <stdexcept> include can probably go with the runtime_error it served, though I should check nothing else in the file throws one. Write and Do also need declarations, along with the new task kind and the record field on Task in the header.

Tests should check that a journal containing a base, a splice, a starts change and a name change replays into the edited run. That means the expected input count, inputs, teleports, trace length, starts and name. A splice that does not fit the run should make the read Unreadable. The version check should now expect the new number. Ideally there is also a test that Reopen leaves existing bytes intact and appends after them.